When a POP3 server keeps answering a command with status lines that announce another line follows ("+OK-" over and over), the client keeps reading and never gives up. A misbehaving server can hold a session this way. Such a reply should be cut off with a clear error.

POP3 has no multi-line status replies of its own. Still, the client's reply reader probably relies on the generic response loop, which reads lines until the reply class says a line is the last one. A server that keeps sending "+OK-" therefore never ends the loop. The CAPA answer already has a line limit, but a plain status reply has none. I want to override GetInternalResponse in TNetPOP3 for POP3 alone. It reads the first line as before, then counts continuation lines against a new public MaxReplyLines, default 100. Each further line is read through ReadAnswerLine against a MaxHeaderSize byte budget. Once the limit is hit, it throws ENetMaxCaptureLineExceeded. I'm putting this in the POP3 class so the shared reader and other protocols stay as they are. The line count includes the first line and is checked before each further read.

The test logs in and then has the server repeat "+OK-\r\n" 100000 times before waiting for close. GetMessageCount must throw ENetMaxCaptureLineExceeded instead of reading every line.